When the add-in library loads, it empties the browser data folder of its subfolders. That is right for our own leftovers, but a subfolder owned by another user sitting in that folder should be kept, with its contents, rather than deleted. It belongs to someone else. Our own subfolders should still go.

On load, the cleanup of the browser data folder removes every subfolder and keeps the plain files and links. An existing test already checks that files and links stay and that a link's target outside the folder survives. Nothing yet checks what happens when one of the subfolders belongs to another user. The cleanup probably needs a per-entry ownership check, so it recurses into and removes only subfolders the current user owns and skips foreign ones whole. That seems better than failing on the first entry it cannot remove, because our own folders must still be removed alongside foreign ones. Whatever the shared folder-removal code does should probably be checked for the same behaviour. The close path of the add-in gets an equivalent test of its own.

The test I'm adding puts a nested file under "theirs" and an empty "ours" next to it. It hands "theirs" to another user through the shared test helper in support/Files.h, which needs root, so the test skips with NeedsRootToGiveAway when that fails. It then loads the library and asserts that the nested data is still readable and that "ours" is gone. Nesting the file catches a cleanup that keeps the top folder but empties it.